When a weather warning is in force for the place shown, the tray icon gives no sign of it. The tray icon should carry a visible warning mark while warnings apply and lose it when they clear, so that a user with the window hidden still notices.

Today SetIconIndex checks the index against IconList, records it in trayIconIndex_, and hands the plain QIcon of that list entry to the tray. There is no state for warnings, so any icon refresh would drop a mark anyway. The warnings wiring elsewhere wants a way to call back into the form with a boolean, so I'm adding SetWarningMark(bool). It stores warningMark_, and SetIconIndex decides whether to wrap the icon in WithWarningMark. Keeping the flag inside SetIconIndex rather than patching the icon once means later index changes keep the mark.

Edge cases: a repeated call with the same value returns early, so the icon isn't rebuilt on every fetch. If no icon has been set yet (trayIconIndex_ below zero), I only record the flag, and the next SetIconIndex picks it up. When I do redraw, I also call tray->SetActive(true) so the change becomes visible. The header needs warningMark_ and the new method declared, probably with warningMark_ defaulting to false. WithWarningMark also still needs a look in case it has to be written. A test should cover the mark toggling on and off, persisting across SetIconIndex, and a no-op before any icon is set.